When a conversion overwrites an existing destination table, the things the drop takes besides the table are only reported at the very end of the table's conversion. A run that stops before that point tells the user nothing about them. Separately, when merging into a table that an earlier run left without its unique or primary keys, because it was stopped or a key was refused, every record is silently taken as a new row. Both losses should be reported to the user reliably.

In convert_table, the losses from dest.delete_tab are collected into drop_losses right after the drop. They are reported only after the try/catch, next to name_losses. If something later in the table's conversion throws and the run stops, the drop has already happened but the user never hears what it took with it. I'll drop the drop_losses vector and call report_losses on dest.get_drop_losses() right inside the overwrite branch, with a comment saying why it happens there. The later report_losses(drop_losses, name) call goes away. Name losses still report where they did.

For merging, key_losses today only holds writer->get_unwritten_keys(source->schema), meaning keys the source cannot write. It doesn't cover a destination that exists but lacks a unique key, where merge can't find rows and inserts them all. I'll append writer->get_missing_keys(source->schema, source->indexes), but only when merging, exists, and !skip_idx. If index building is skipped, the missing keys are expected and not a loss. The writer side only counts unique or primary source keys whose fields all map to written, non-large columns. It treats the key as kept when an own unique key's columns are a subset. A test should merge into a table whose unique key was never created and expect a key loss. It should also check that a subset key suppresses the report, and that drop losses appear even when conversion later fails.